Graph types are still told apart by bare integers scattered through the code. The size-distribution panel tests `graphCode == 20` and `!= 20`, and other places test 1, 15, 20 and 22. A reader cannot tell that 20 means the Lee diagram without tracing it back. If a code were ever renumbered, every literal would have to be found by hand, and one that was missed would go wrong silently. I want these checks to name the graph type they mean. The behaviour must stay exactly the same: which labels and combo boxes show or hide, and which caption the distribution gets.

In the size-distribution code, the graph code 20 decides several things. With it, the two option-button handlers `optDisp_Click` and `optMono_Click` offer a replot and hide `Label13`, `Label29` and `cboN`. The caption in `DistDisplay` says "<kind> distribution" instead of "N-point approximation of …". The point-count controls `cboN` and `Label13` stay hidden. The red sample markers are not drawn. All of this is the Lee diagram, but the code only ever says 20.

Other files use the same codes: 1 for angle graphs, 15 for efficiency against wavelength, and 22 for an index map. So I put named constants in a shared `graphs/graph_codes.h` rather than a file-local constant here. I include that header in each file that compares `graphCode` and replace the literals one-for-one. I am not introducing an enum class, since `graphCode` is an int field and is also used in range tests such as `>= 20`, `< 20`, `<= 15` and `> 20` elsewhere. An enum would force casts or operator overloads for no gain.

The main care point is keeping each comparison operator exactly as it is, because only the literal is being renamed. In this file every test is `==` or `!=` against the Lee code, so its behaviour is unchanged. Elsewhere, `>= kGraphLee` versus `> kGraphLee` still separates the Lee diagram from the angle maps, and I must not "tidy" those together. The constants' values have to equal the old literals exactly. Tests that set `form->graphCode = 20` or `22` should switch to the named constants too, so they keep following the header. The existing tick, reload and display tests are what pin down that nothing moved. A static_assert on the constant values in the header would guard against accidental renumbering.